Several source files no longer match the project's formatter style. The warning in StartOptions::read and a number of test files have drifted: long calls are wrapped by hand, chained streams are laid out unevenly, and one test file has a stray trailing blank line. Bring them back to what the formatter produces so later real changes show up cleanly, without changing any behaviour.

In StartOptions::read, when the search window variable is set but CardLink::askedSearchWindow rejects it, the code builds options.warning. It does this with QCoreApplication::translate in the "main" context, then calls .arg with the variable name, the shortest and longest asked windows in milliseconds, and the raw value. That logic is correct. Only the layout differs from what the formatter emits. The formatter breaks after the assignment, puts the translate arguments on their own aligned lines, indents the .arg chain under it, and joins the last two arguments onto one line. I keep the translated source string byte for byte, because it is the translation key and must not change. The argument order stays the same too.

The same pass covers the tests. It rejoins a QVERIFY2 that fits on one line and rewraps the expected.insert call and a range-for initializer. It splits the QTest row streams in the way the formatter does for string literals. It realigns a QList initializer and drops a final blank line. I prefer this to hand-tuning, because it keeps the formatter's check clean. No new test is needed. The existing startoptions rows that check the warned flag for refused windows should keep passing, with only their layout changed.